After a GTFS feed is imported as a vehicle schedule, the information message always writes counts in the plural ("1 veículos", "1 tarefas"). It also leaves out the fleet size and the travel time between relief points that were used. Worse, when the import produces tasks longer than the maximum task duration, nothing tells the user. They only find out later, with no hint of which vehicles are involved or why. The summary should read correctly, show the fleet and travel time, and warn about overlong tasks.

Today `MsgGtfsImportado` builds one sentence by joining `std::to_string` of the vehicle, trip, relief point and task counts, each with a fixed plural noun. `ImportarGtfsComoProgVei` calls `MontarProgVei` and sorts the tasks by duration. It then passes on the feed's own warnings and emits that message. Any task that ends up longer than `par.tMT` goes unreported. A task runs long because its vehicle never stands at the task's first point for `tTTrip`, so it cannot be cut there. Only the code that built the tasks can explain that.

For the wording I'll add a small local helper, `Quantos`, that picks the singular when n equals 1 and the plural otherwise. I'll use it for every count, including the "ponto de rendição" phrase and the new fleet count. `prog.viagens` and `prog.frota` are cast to `size_t` because they are probably signed ints. The travel time `prog.deslocamento` goes in as plain minutes.

The long-task check is declared next to `MontarProgVei` as `AvisoTarefasLongas(prog, progVei, par)`. I put it there rather than inline because it has to reason about vehicles and points, and it returns an empty string when no task exceeds the limit. I call it after sorting and after the feed warnings, and emit it only when it is non-empty. The summary message stays last.

Tests should pin down three things. The singular and plural forms at 0, 1 and 2. The exact new tail with frota and deslocamento. And that the warning appears once when some task exceeds `tMT` but not when a task sits exactly at the limit; the strict comparison inside the helper still needs checking.